A `[[files]]` entry whose `source` is an absolute path, such as '/etc' or a drive-rooted Windows path, is accepted today. It ties the manifest to one machine, and a source of "/" would make the packager walk the whole file system. Such sources should be rejected with a clear error saying the source must be relative to the manifest's folder.

Today the files check warns when a source contains a backslash. It then joins `m_.baseDir` with the written source and stats the result. Joining a base with an absolute path gives back the absolute path, so an absolute source quietly escapes the manifest's folder. I want a hard error at `e.source.pos` and an early return, so that the status lookup and any directory walk never run. Rejecting the path once it is resolved against `baseDir` would be too late, because the join has already thrown the base away. So I test the written path itself with `has_root_directory()` or `has_root_name()`. That catches "/etc", "C:\..." and "C:foo", which is drive-relative and has a root name but no root directory.

The table of fault cases needs a test. The case uses source '/etc' with a valid `[INSTALLDIR]` destination, so the absolute source is the only fault. It expects the message "source '/etc' must be relative to the manifest's folder" at line 11, column 10, which is where the quoted value starts.